Converting GBK text to UTF-16 into a caller's buffer counts the same bound twice: the caller sizes the buffer from the bound, and the conversion then recounts it, rescanning the text. The conversion should use the size the caller already has, so each call scans once.

Right now gbkToUtf16ThroughBuffer calls gbkToUtf16Bound to size its u16string, and gbkToUtf16Into then calls gbkToUtf16Bound again on the same text. That bound runs strlen over the text, so each conversion scans it twice for a number the caller already holds. The conversion will instead take the room as a parameter. Caching the bound inside the converter would hide state, so passing the count the caller computed is simpler. Every caller then has to compute the room once and pass it. That includes the storeBytes lambda in RegexObject::create, which has to capture it, and this helper, which has to keep the value in a local instead of using it inline.

The edge cases stay the same. The bound is zero for empty or too-long text, and the converter returns zero for that room, so the buffer is empty and written is zero. The bound is (strlen + 1) * 2, so room / 2 fills the buffer exactly. A test should pin down that this helper's bytes equal gbkToUtf16(text) for empty text, plain ASCII, Chinese pairs, stray lead bytes and text with an embedded zero byte.